fennick-cli's encoding options are much narrower than oggenc's. `-q` only takes a whole number from 1 to 9. There is no bit-rate mode (`-b`, `-m`, `-M`, `--managed`), no `--downmix`, no choice of stream serial (`-s`), and no naming of outputs from their tags (`-n`). Tags (`-t`, `-a`, `-l`, `-N`, `-d`, `-G`, `-c`) cannot be set from the command line.

The CLI should accept these options as oggenc does. Quality should run from -1 to 10 with decimals, written with a point or a comma. Wrong values should be refused with Italian messages, so scripts written for oggenc work and give the same streams.

Today `ParseOptions` reads `-q` with `ParseInt`, which uses `std::stoi`, and accepts only 1 to 9. `RunBatch` then sets `settings.Compression` to the integer divided by 10. The only other encoder knobs are the sample rate, the resampling quality, skipping up-to-date outputs, tag carrying and verification. Nothing lets a user ask for a bit rate, a mono mix, a fixed serial, an output name pattern or their own tags. The settings struct and the encoder side are gaining these fields: `Mode`, `Downmix`, `Serial` and `Tags`. The CLI has to fill them and pass them through.

For quality I want oggenc's exact number, so identical input gives identical packets. oggenc reads a float and multiplies it by a tenth in double. `ParseQuality` therefore parses into a float, widens it to double, multiplies by 0.1 and narrows to float. I use `std::from_chars` rather than `stof`. It ignores the locale, and it tells me where parsing stopped, so I can reject trailing junk like "4x". Commas are first turned into points, so "4,5" works for Italian users. The range check is written as `!(q >= -1 && q <= 10)` so that a NaN is refused too. `-q` also sets `Mode.Quality`, so the encoder knows the user asked for quality explicitly.

Bit rates go through the existing `ParseInt` with bounds 1 to 10000 kbit/s. `-b` sets `Mode.Nominal`. `-m` and `-M` set `Mode.Minimum` and `Mode.Maximum` and also switch on `Managed`, because hard limits only mean something to the bitrate manager. `--managed` and `--downmix` are plain switches. The encoder refuses downmix on anything but stereo, so the CLI need not check channel counts.

The serial is parsed as unsigned 64-bit with `from_chars` and capped at 0xFFFFFFFF. A leading minus is then simply a parse error. It is stored in an int64 so -1 can keep meaning "derive it from the output path". `-n` takes a pattern and rejects an empty one. For each job `RunBatch` computes a name with `NameFromPattern`, using the tags `TagsFor` returns for that input under the current settings. With no pattern it passes an empty string, which should keep today's naming; that still needs a look in the batch code.

The named tag options share one table in `TagOfOption`, since they differ only in the field name. A repeated `-t` replaces the earlier TITLE, so the last one wins, as in oggenc. `-c` appends as given, so several ARTIST lines can coexist. Its argument must contain "=", and the part before it must pass `IsTagName`: not empty, printable ASCII from 0x20 to 0x7D, no "=". One case is subtle: "senza uguale" yields the whole string as its "name", and that is valid ASCII. So the separate check for a missing "=" is what actually rejects it.

The tests should pin down a few things. `-q` must accept "4,5", "-1", "10" and "0.25", and reject "-1.5", "10.5", "4x" and "x". The old out-of-range message changes to "qualità non valida: 12 (da -1 a 10, anche con decimali)". `-b 0` must be refused, along with serial 4294967296 and the comments "senza uguale" and "=vuoto". Serial 4294967295 and `-n %a/%t` must pass. `Compression` for "7,5" must equal `static_cast<float>(double(7.5f) * 0.1)`, and `Mode.QualitySet()` must be true. Given two `-t` and two `-c ARTIST` options, the tag list must come out as TITLE=due, ARTIST=a, ARTIST=b.